Users have no way to see what changed in a document compared with another file or with its last saved version. They also cannot mark those changes with revision letters, and today they have to find and letter the changed rows by hand, page by page. The document window should be able to show a compared page with its changed cells highlighted in the grid. It should also set revision letters on every affected page at once ("Markera ändringar"), as a single step that Undo and Redo handle like any other edit.

Right now the document window's undo is purely per page. CanUndo and CanRedo forward to undo_, and Undo and Redo return false once the page's UndoHandler has nothing left. A revision marking is different because it touches many pages at once, and the page-level history cannot hold that. So the window keeps the last marking itself, in revisionMarks_ plus a small None/Done/Undone state. Undo first tries the page's own history and only falls back to stepping the marking back when that history is empty. That order is sound only if every page snapshot is newer than the marking. I therefore drop the page history whenever the marking is done or undone, and I reset the state on save, where undo_.DropHistory already runs. CanUndo and CanRedo can no longer be inline forwards, because they must also report the pending revision step. StepRevisionMarks does the stepping, and ShowRevisionStep redraws the current page afterwards.

For showing changes, ShowChanges gets a PageComparison, goes to the document's page with the same schedule number, and asks the grid model to mark it. The model keys its marks by normalised schedule number, so marks from several pages can exist at the same time. The marks should disappear once the user edits a cell, runs a row command, or moves to a different page, unless "Behåll markeringar" keeps them. DropChangeMarks puts that check in one place. GotoPage has to return early when the requested page is already current, otherwise reopening the same page would throw away its marks.

Tests should cover these cases. Undo after a marking restores every page it touched, and Redo applies it again. A cell edit made after the marking is undone before the marking is. Saving clears the step. ShowChanges returns false for a page number the document does not have. The marks survive navigation only while KeepChangeMarks is set.